When headless output is piped to a reader that keeps up but lags briefly, lines get dropped. Running the host as `... | tee host.txt` or to a slow terminal produces a "were not written" notice, and cut or missing lines, during a burst of prints. Dropping should happen only when the reader has really stopped, as with an unread `less`. A reader that falls only a moment behind should still get every line, each one whole. The log file behaviour stays as it is.

Today `_qel_stdout_line` checks for room on a pipe or terminal stdout with a zero-timeout `poll` in the `room` lambda. A reader that is only a few milliseconds behind therefore looks exactly like one that has stopped. A burst of long lines fills the pipe, the next piece finds no room at once, and it is dropped. The drop count and the "were not written" notice follow, and the line may be cut partway. I want a short grace period: `poll` waits up to a fixed bound, `QEL_STDOUT_WAIT_MS` (100 ms), for POLLOUT. Only if that passes without room is the reader treated as stalled.

Waiting on every piece for an unread `less` would slow the host by 100 ms per line, so I keep a static `stalled` flag. It is set whenever a wait fails, and while it is set `poll` uses a zero timeout. As soon as a `poll` finds room the flag clears and waits resume. `poll` can return -1 with EINTR when a signal arrives, and that must not count as a stall, so I retry on EINTR, which needs `<cerrno>`. POLLERR, POLLHUP and POLLNVAL still mean no room. A test should pipe a burst of 400 lines of about 1 KB each to a reader that reads 1 KB at a time with small sleeps. It should assert that every line arrives whole and that no "were not written" notice appears, while the existing unread-reader test keeps passing.